The runtime sources do not follow one formatting style. Include order varies between files: project headers sometimes come before system and Qt headers, sometimes after. Some short functions sit on one line while others are broken across lines, and trailing comments are aligned in different ways. The code should be brought into one consistent layout so that future diffs stay small and reviews focus on real changes.

In this sprite header the project includes, rt_core.h and sprite_pixels.h, come before the standard headers cstdint and memory. Several other runtime files put their project includes first too, while elsewhere the order differs. One-line bodies such as flags_refused also sit on a single line, and in other files long calls run past what appears to be the intended column limit. This inconsistency is the reason for the change. I want every file to follow one convention: system and Qt headers first, then a blank line, then project headers sorted alphabetically. Function bodies go on their own lines, long expressions wrap with a continuation indent, and trailing comments line up.

The changes are layout only. Header order should not matter, because each header ought to include what it needs. A build of every target, including the fuzzer, will check that assumption. The flags_refused test, (flags & 12) == 8, and kBlackKey stay the same. No new test is needed. Running the formatter and checking that the build still passes is enough, and a formatting check could catch any later drift.